A reconstruction run currently builds its gridding tables, models and work buffers without first asking whether the machine has the memory for them. On a small machine, or with a large job, the run gets partway in and then dies or thrashes. The failure gives no clear reason.

The run should check its memory need against the available memory before anything big is built. If there is not enough, it should refuse with a single line that names both figures in MB, fail the run, and leave no result or DICOM files behind. If the available figure is unknown, nothing should be refused.

The execute path goes straight into building the gridding tables. Going by the test's own arithmetic, those reserve (W + 1)^2 entries of 16 bytes per sample, with W = 6, over X samples, the spokes and the frames. Models and work buffers are built after that. Nothing compares this against the machine first. The environment object the driver receives already reports availableMemoryKB, and the preparation side can be given a MemoryFigureEnvironment that fixes that figure. So the run should read the figure from the same environment rather than probe memory some other way. That keeps the check testable by injecting a fixed number.

The check belongs in TrelkR::executeJob, before the "Highest spoke count" output that marks the tables being built. Checking only after an allocation fails would be too late and, on overcommitting systems, unreliable. The estimate has to count at least the tables, so it must never come out below 49 × 16 × X × spokes × frames bytes. Models and buffers can be added on top. The refusal is "TrelkR::executeJob(): the reconstruction needs N MB of memory, but only M MB are available" on one line. A figure of 0 means unknown and must skip the check. A very large figure must let the run through unchanged. The calibration gridding in performSingleGridding gets the same kind of check on the preparation side.

The test drives a two-slice phantom job through execute with three figures. With 1024 kB, the run must end RUN_FAILED and print the line. The M in the message must read 1, and the first " MB" after the head must be the one in that message. N must be at least the tables figure. The run must not print the table output, must write no result file, and must leave the DICOM file at dicomFile(r.dcmDir, 0, 0) unwritten. With 64 GB available, and with 0, the run must reach RUN_OK, build the tables and produce results. The test needs the MemoryFigureEnvironment from the preparation helpers and an execute overload that takes an environment.